The About text lists its contact details after the maker's line, and the test for it only accepts exactly two contact lines. The About box now needs four contact lines, the same in English and Russian. The test has to accept that layout and still catch real mistakes: a missing line, an extra line, or a blank line among the contacts.

Today the test `AboutTextIsBuiltFromTheTitle` checks three things. Each language starts with a head built from the title. The tails after those heads are identical in both languages. The tail holds exactly one newline, which splits it into two non-empty parts. That single-newline check is hard-wired to two lines, so it fails once the messages carry four contact lines.

Adding more nested finds with fixed offsets would be brittle and hard to read. Instead I will split the tail on '\n' into a vector of strings, keeping a trailing empty piece if one exists. Then I assert there are exactly 4 pieces and that none is empty. This catches:
- a stray trailing newline, which leaves an empty last piece,
- doubled newlines, which leave an empty piece in the middle,
- a wrong count.

Streaming `enContacts` into the failure messages makes a mismatch easy to diagnose. The splitting needs `<vector>`. The cross-language equality check stays as it is. The message catalogue entry itself probably changes separately to carry the extra lines, and the comment in the test should say four rather than two.